When the user switches between light and dark theme while a screen such as payment or profile is covered by another pushed screen, the covered page does not come back in the new theme. On pop, some of its views still show the old look, so the uncovered page differs from the same page built fresh in that theme. A theme change should reach kept, hidden pages as well. It should be applied when the page is uncovered, not eagerly while it is hidden, so that what the user sees after popping matches a freshly built page.

Today RootView::applyTheme installs the theme through Styles::applyTheme and then calls KitView::restyleTree on the top widget, which runs runRestyle on every KitView below it. A view records that it is styled, by window and by width class, but it records nothing about the theme. KitView::event restyles on Polish, PaletteChange and ParentChange. A page kept under a cover can therefore be restyled while hidden, or not restyled at all, and nothing marks it stale afterwards. refreshTree then trusts styledForCurrentWindow, which cannot see that the theme has changed. That is how the covered page comes back with stale views.

My plan is to have Styles keep a generation count, bumped on each applyTheme, and to have runRestyle store it. styledForCurrentWindow will also compare that stored generation with the current one. I want hidden views to defer their restyle rather than run it: a view that is not visible while its window is visible only has its styled flag cleared, on PaletteChange and in restyleTree, and it restyles when it is shown. A window that was never shown must still restyle at once, because a page can be grabbed without ever being shown. With the generation check in place, RootView can call refreshTree instead of restyleTree. Deferring is cheaper than restyling the whole stack, and it keeps the update tied to uncovering.

The test pushes either PaymentScreen or ProfileScreen, covers it, flips ThemeMode and waits past RootView::themeTransitionMs. It first asserts that staleViews is non-empty, which pins down that the restyle was deferred. After popping the cover, staleViews must be empty, and a grab of the page must equal a grab of a fresh build of the same screen. A scope guard restores the original mode so the other tests are not affected.